When `check` runs against the simulator with `--json`, the report gives the real port's device name in the "device" field. The plain-text output names "the simulated terminal" instead. So a script reading the JSON is told a physical serial device was probed when it was not, and the two output forms disagree. The JSON should name the simulated terminal whenever the simulator is in use, matching the text output. `find-port` should keep reporting each port's real device name.

Today `probeReport` takes only the port number and looks up the device text itself through `portDeviceName(port)`. `runCheck` chooses between "the simulated terminal" and `portDeviceName(port)` only inside the text branch, in the "Line check of COM…" heading. The JSON branch never sees `o.simulator` when it builds the device field. It does write `simulator` as a separate flag, but the "device" value still names the real port. That is the cause of the mismatch.

I'll make the caller decide. `probeReport` gets a device string as a parameter and no longer calls `portDeviceName` itself. `runCheck` works out the device once, as "the simulated terminal" under the simulator or else the port's name, and uses it for both the JSON fields and the text heading, so the two outputs can't drift apart again. `runFindPort` passes `portDeviceName(port)` directly, because it walks real ports and has no simulator device to name. I could pass a simulator flag into `probeReport` instead, but that would push run-mode knowledge into a function that only formats fields. A plain string keeps the function simple.

Every caller of `probeReport` has to change with the signature. In this file those are `runCheck` and `runFindPort`; I still need to search for any other callers. A test should run `check --json` under the simulator and assert that the device field reads "the simulated terminal". It should also confirm that a `find-port --json` row still carries the port's real device name. The nearby help text and exit-code work, such as the `check` and `find-port` `--help` tests, is separate from this field.